The card-recording indicator on the top bar and on the VR view is switched on and off in three separate places: when the device's record key reports a start or stop, when a read of the module's card-recording state arrives, and when card recording is stopped. Each place repeats the same show-or-hide logic for both views. That makes it easy for the three to drift apart. They should share one behaviour, so that a later change to the indicator reaches every path at once.

`DidRecordFromDevice`, `cardRecordStateArrived` and `StopCardRec` each start or stop the record animation on `topView` when it exists. They do the same on `vrView` only when it exists and is a descendant of `view()`. `StopCardRec` writes out only the stop half. The other two choose between start and stop with a ternary on a boolean: key 2 means recording and key 3 means stopped, and the arriving state supplies the boolean for the other. The logic is identical, but three copies mean that any change, such as another view that carries the indicator or a different visibility test for the VR view, has to be made three times.

I am pulling the body into one main-thread method, `showCardRecordIndicator(bool recording)`, declared in the header beside `cardRecordStateArrived`. The three callers then reduce to single calls. `cardRecordStateArrived` keeps its check against `cardStateAsked` before it calls, so that stale answers are still dropped. `StopCardRec` passes false. I am not folding the indicator into `cardRecordStateArrived` itself, because its `asked` filter must not apply to the key press or to the stop. Behaviour should not change. A test should pin key 2 to start and key 3 to stop on both views. It should check that `vrView` is left alone when it is detached. It should check that a stale `asked` updates nothing, and that `StopCardRec` stops both views even when the stop command fails.